The test helper that measures how strongly drawn pixels stand out only compares them against one fixed background colour. The keyboard-focus check needs a per-pixel comparison against an unfocused grab, so it carries its own copy of the scan loop. Tests should share one measurement.

Today strongestContrast walks every pixel in the given rectangle of an image and keeps the highest WCAG contrast between that pixel and a single QColor. The running best starts at 1. That works for text on a flat fill, which is what textContrast and closeButtonContrast use. focusContrast needs something else: it compares each pixel of the focused grab against the same pixel of the unfocused grab. Because the helper cannot express that, focusContrast repeats the nested loop.

I'll make the background a callable, a std::function taking x and y and returning a QColor. That needs the functional header. I prefer this to a second overload taking a QImage, because one signature covers both cases and keeps a single loop. The flat-colour callers become lambdas that ignore the coordinates. focusContrast passes with.rect() and a lambda reading without.pixelColor at the same x and y. The two grabs should be the same size, since it is the same button, but that is worth keeping in mind. On closeButtonContrast the rectangle is scaled by devicePixelRatio, and the lambda gets image coordinates, which is what a per-pixel background would need. The existing tests should yield the same numbers as before.